The trace window's save buttons only write the whole seismic and spectral traces as BMP, and there is no way to print them from the trace set. Users want to save a trace as a picture in another format when they choose one, and to print the whole trace on one landscape page. BMP should stay what they get by default.

At present tTraceSet::SaveSeismo and SaveSpectro take only a file name and forward it to the image's SaveToFile, which always writes BMP whatever the extension. The column image now accepts a QImage format name, defaulting to "BMP", and already has a Print that stretches the whole trace over one landscape page. The trace set just has to pass these through. I add a format parameter with a "BMP" default to both save methods, so existing callers keep writing BMP unchanged. I also add PrintSeismo and PrintSpectro, which hand the printer to the matching image together with its processing.

The command-line traces path calls the save methods through a member pointer. A pointer to member function does not carry default arguments, so that call must pass "BMP" explicitly. I should check whether this header sees QPrinter's declaration; it probably does through the image header, but that needs a look. Tests should pin down that the default save still produces BMP, that an explicit format name is honoured, and that print returns false when the printer cannot be started.